The video detail screen shows only the bare picture while a video plays. There is no way to pause, seek or change the volume with the mouse, and no on-screen button to go full screen. A double-click or the F key is the only way. When playback fails, the player is torn down and an alert appears. The user loses their place and has to start over.

The screen should show proper player controls over the picture: transport, a full-screen button, and the player's keyboard shortcuts. A playback failure should appear over the picture with a way to retry from where the video stopped. Typing a comment must not trigger player shortcuts.

Today the detail screen holds a plain VideoView in m_videoView. applyLayout sizes it to the player area, and nothing more is done with it. handleKey only knows F (toggle full screen) and Escape (leave full screen), and it returns false for everything else. Errors go through the playback object, which by default removes the player and raises an alert. The buttons toolbar sits in the player container, and its alpha is driven directly by setToolbarAlpha.

I want to replace the VideoView with a MoviePlayerView. That view draws the picture together with its own controls, so the controller no longer has to assemble controls itself. The controller becomes a MoviePlayerViewDelegate. The full-screen tap delegate method simply calls toggleFullscreen, so the button, F and the double-click all share one path. The retry tap gets its own out-of-line method. It will probably call the playback's new retryPlayback, which replays the same record from the saved position. To keep the player in place on failure, I override showsPlaybackErrorsOverPicture to return true. The playback delegate base keeps false as the default, so other users of the playback still get the alert. That is better than changing the playback's failure path for everyone.

Keys: after F and Escape are handled, handleKey falls through to m_playerView->handleKey, so the player's own shortcuts work when the screen has focus. The new danger is that letters and arrows are now claimed while the user types a comment. So when the window has an editable first responder, I return false for everything except Escape. Escape still leaves full screen, which is what a user expects even mid-edit.

Full screen and chrome also need updating. movieFullscreenDidChange switches the view's control style between Fullscreen and Embedded. toggleFullscreen calls showControls, so the user sees where they are after the switch. Over a player, the toolbar should fade with the player's controls rather than have its own alpha. So setToolbarAlpha only hides or unhides the toolbar when a player view exists, and still sets alpha otherwise. When the toolbar leaves the player area, any accessory view on the player view is cleared. When it comes back, the player spinner is brought to the front so it stays above the toolbar. Showing controls on hover depends on the window telling pointer-responding views that the pointer entered, moved and left; that window work goes alongside this. I also expose playerView() so tests can reach it.

Tests should pin down several things. The F key and the controls' full-screen button both toggle full screen, and the control style follows. Player keys are ignored while a text field is being edited, but Escape still works. A playback failure leaves the player view up with a retry option, and retry resumes from the saved position. Since full screen sets a process-wide flag, the test fixture's teardown has to reset MovieFullscreen to false. A helper that waits until the player has opened its media and is playing will make these tests reliable.